Today the game refuses any file named on its command line ("unexpected argument"). A player who double-clicks a saved progress file (.ztn), or starts the game with one, cannot play with it. The game should accept one progress file, read its solved levels and save to it instead of the remembered file. If the game is already running, the second start should hand the file to that game, which loads it and comes to the front.

The single-instance code already works. ClaimTheGame takes the lock and returns a Claim object, which is a plain QObject. When another copy already holds the lock, it makes a blocking session-bus call to Activate, waiting up to 2000 ms, and returns nullptr. Activate only brings the game to the front, so a file path has nowhere to go. I will make ClaimTheGame take the progress file and call a new OpenProgressFile method, with the path as its argument, whenever a file was given. With no file it still calls Activate. The caller holds the claim through a GameClaim type, so Claim needs to be one, and that type must carry a signal the window can connect to its OpenProgressFile, which loads the file the same way the open dialog does.

One case needs care. Loading can fail and show a modal message box, and if that happens inside the slot, the waiting process hangs until the call times out. So the slot brings the game to the front at once and sends the signal from a zero-delay timer, which runs after the call has been answered. The path must be absolute, because the running game may have started in a different folder. The command-line parsing takes care of that. Tests should check that a named file's solved levels are read in place of the remembered ones, that the title names the given file, that a second file name is refused, and that a relative name becomes an absolute path.